The trailing comments on the members of FetchSpecialHosts are aligned to different columns, and the page-fetch tests break from the project's usual formatting in include order and line wrapping. Bring these files in line with the formatter's style so diffs stay clean and reformatting runs don't churn them.

The FetchSpecialHosts struct now pads its trailing comments by hand. postHost, postReferer, refererHost, tlsHost and pagerHost all have their comments at one column, while gzipHosts, whose type name is longer, pushes its comment further right. The formatter aligns trailing comments only across consecutive commented lines, and refererValue has no comment, so it splits the members into two runs. In the first run the comments should sit one space-pair past refererHost. In the second run tlsHost and pagerHost should line up with gzipHosts. I'll match that layout exactly so a later format pass leaves the file untouched. Nothing about field names, types or meaning changes.

The test file gets the same treatment. Its system includes go into alphabetical order, the one-line startsWith body gets expanded, and the overlong expectations and the case table entries get rewrapped. This is formatting only, so no test behaviour should move. The existing suite passing unchanged is the check, and no new test is needed.